The text buffer that EntradaQuotaDirecta reserves for a month's entry is sized by an unexplained formula. Nobody can check it against the longest possible entry, and it reserves more than any entry can use. It should match the real maximum, with a stated reason.

EntradaQuotaDirecta writes each entry straight into a QString created with Qt::Uninitialized. A member's screen builds one of these for every month paid, so the sizing matters. Today the size is 26 plus the month name plus 2 * 20. That reads as two 20-digit fields, but neither the 26 nor the two 20s is explained. The euros never come near 20 digits: they derive from cêntimos, which is the value's magnitude divided by 100 and rounded. So the reservation is larger than needed, and it cannot be audited.

I will count the longest case and write the count beside it. That is 19 fixed characters, the month name, 15 digits of euros, and 20 for the receipt, since qint64 may need a sign and 19 digits. A test should format extreme values, meaning the largest Moeda, a negative value and the most negative receipt, and confirm no write passes the end.